The records server can only keep its data in a local SQLite file. The database argument is treated as a file path, and the storage class is tied to SQLite all the way through, so there is no way to point the server at a PostgreSQL database instead. I want the same database argument to accept either an SQLite file or a PostgreSQL URI. Publishing, verification, the leaderboards, replays and counts should behave the same whichever is used. Existing setups that pass a file path must keep working unchanged.

Right now `RecordsStore` is one concrete class that is SQLite through and through. It owns a `sqlite3` handle closed by `CloseDatabase`. Its nested `Statement` prepares with `sqlite3_prepare_v3` and resets after each use so it holds no lock. `Upgrade` reads `PRAGMA user_version`, `LeaveCheckpointsToCaller` installs a `sqlite3_wal_hook` that records frames, and `Checkpoint` runs a passive WAL checkpoint. `RecordsService` holds two of these by value, `Writer` and `Reader`, built from a `std::filesystem::path`. Nothing in that shape leaves room for a second backend.

I will not thread a PostgreSQL branch through this class. The prepared-statement wrapper, the pragma-based versioning and the WAL hook have no meaning outside SQLite, and mixing two drivers in one class would bury every method in conditionals. Instead `RecordsStore` becomes the interface the service talks to, and the existing code moves, almost unchanged, into `SqliteStore` in its own header under `server/`. The bodies stay as they are: the class name changes, and the include becomes `server/sqlite_store.h`. `Counts` stays reachable as `RecordsStore::Counts`, because the benchmark's declaration keeps that spelling while constructing a `SqliteStore`. So `Count()` returns a type defined on the base.

`Add` and `AddAll` do nothing SQLite-specific. `Add` wraps one publish in a span for `AddAll`, and `AddAll` calls `Write` with no verifications. They belong on the base class as plain helpers over a virtual `Write`, so I drop them from the SQLite file and any future backend gets them for free. The other public operations become virtual: `Write`, the four best-of queries, `ReplayFile`, `Count`, `Checkpoint` and `LeaveCheckpointsToCaller`. `Players`, `Autopilot`, `Store`, `Fail` and `Execute` take or throw SQLite-specific things, so they stay private to `SqliteStore`. Checkpointing is the awkward part. It is a WAL concept, so a PostgreSQL store probably implements those two calls as harmless no-ops, and I still need to check how the service's checkpoint loop reacts to that.

In the service, the constructor takes a `std::string`, since a URI is not a path, and `<filesystem>` leaves its header. A factory inspects the string and returns the right store, and the service's comment says so. I keep `Writer` and `Reader` as references bound to owning `WriterStore` and `ReaderStore` unique pointers. That way every existing `Writer.` and `Reader.` call site, and `CopyLog(RecordsStore&)`, compiles untouched. The pointers are declared before the references, so they are built first in the initialiser list. The store is not copyable or movable through the interface, which is fine because the service already deletes its own copies.

Other callers need updating. The benchmark and the server tests that open the database directly to count rows now build a `SqliteStore`, since they create local files. Wherever the service is constructed from a path, the call has to pass a string; I still need to look at how the command line hands it over. Errors keep the same type: construction failures still throw `StoreError`.

Tests should show that nothing moved for SQLite. The replay test, the migration test from `user_version=1`, and the load and deadline tests should pass with the same counts through `SqliteStore(Database).Count()`. Beyond that, I want a test that a plain file path and a PostgreSQL-looking URI are routed to different backends. A PostgreSQL round trip belongs in a test that runs only when a server is configured.